When the importer plug-in fails to deliver a frame or a run of audio, it always answers 99, whatever the cause. Today keo passes that on as a damaged-movie error, even when the plug-in only ran out of memory. A user with a perfectly good file is then told the movie is damaged, which is misleading and sends them hunting for corruption. Failures caused by memory should be reported as running out of memory, naming the frame or sample range. Real damage should still be reported as damage.

Right now fetchFrame, fetchFrameRows and fetchAudio return imGetSourceVideo's or the audio call's result, passing 99 through unchanged. Callers turn imFrameOrAudioErr into a damage failure. The code has no way to tell a decode failure from an allocation failure, because the plug-in collapses both into the same code. The new survey routines, frameFailedForMemory and audioFailedForMemory, settle it by reading and decoding the same bytes with the container and codec. If the sample decodes there, or memory can't be had there either, the plug-in's failure was memory's.

I do the check in the session layer, right where the result arrives. That way every caller gets it, including the command-line tool and the Python MovieReader, and each one doesn't have to redo it. I throw OutOfMemory instead of returning a new code so existing callers that switch on the result keep working. For frames, a small helper checkFrameMemory takes the width and height from s.info. It runs after the frame is returned and forgetImporter is called, so the cleanup still happens before the throw. For audio, I check with first and the delivered count n, and name the span with sampleSpan. I also drop storedSample here; it only wrapped floatToSample, and callers should probably use that directly through StoredSound.h. The header comment on fetchFrame needs to note the throw.

Tests should pin down the outcomes. A frame the plug-in refuses for lack of memory but that decodes beside it raises OutOfMemory naming "frame N". A truncated or corrupt sample still comes back as imFrameOrAudioErr and is reported as damage. The same split should hold for audio.